The history's file lines are worked out in idle slices only when the main window loads the history. Any other path that reads the history, such as a restore or a headless use, gets no idle preparation, and the first save then encodes every row. Every read of the history should be followed by that idle preparation, so the first save only copies unchanged rows.

Right now TForm1 owns a zero-interval QTimer, m_historyLines, and a cursor, m_nextHistoryLine. In loadHistory it resets the cursor and starts the timer after the store's load(). Each timeout calls keepHistoryLines on the workspace's history table for 4096 rows and stops once the cursor reaches rowCount(). The cause of the gap is that this scheduling belongs to the window, not to the read. Reads that don't pass through loadHistory never schedule it, and the behaviour can't be tested without the UI. I could add more call sites in the form, but every new reader would have to remember to do this.

So I move the timer and cursor into HistoryStore, start them at the end of load(), and take the timer and include out of TForm1. The edge cases: only start the timer when an event dispatcher exists and the timer lives on the current thread. Otherwise the work simply falls to the first save. The timer should also be declared last, so it stops before the table is destroyed. A test should load more than two slices' worth of rows, pump events until keepingLines() turns false, check it took several turns, and check that the write reproduces the file byte for byte.